The whole-file reader in the journal code opens any path it is given, with no check on what kind of file it is. It then reads until end of file, growing its result without limit. A companion file that is a FIFO, a directory, or something huge, or that keeps growing while it is read, can block the reader or use up memory. Reading should accept only regular files and should stop at a caller-given size limit. Callers need to be told why a read failed: not a regular file, too large, or an OS error. That way they can report each case properly instead of getting one error string.

Today read_file opens the path with open(O_RDONLY | O_CLOEXEC), retrying on EINTR, and reads 8 KiB chunks into a stack buffer. It appends each chunk to a string with no ceiling, and it closes the fd by hand on every exit. Its only error is an os_error_text string. That gives nothing to stop a special file or an oversized or growing file. It also gives callers like the companion-file handling in journal.cpp no way to tell "too large" or "not a regular file" apart from an errno.

I'm moving opening onto the shared open_regular_file helper, which returns a UniqueFd or a FileFailure. LineReader uses the same helper, so the regular-file rule and the RAII close live in one place. read_file now returns Result<std::string, FileFailure> and takes max_bytes. First I fstat the open fd and reject any st_size above max_bytes up front. The file can still grow after that, so the size check alone isn't enough. I read straight into the result string instead of a bounce buffer. Its starting size is size+1 with a floor of 4096, and it is capped at max_bytes+1. It doubles, up to that same cap, whenever it is full. Once the running length passes max_bytes I return TooLarge. So I never hold more than one byte past the limit, and the extra byte is what lets me see growth without a second read. An fstat or read error becomes Kind::System with errno. At the end I trim the string back to the length actually read.

Callers have to pass a limit and map FileFailure kinds to messages. journal.cpp's companion_failure_text does this. Tests should cover these cases: a file exactly at max_bytes reads fully, one byte over gives TooLarge, an empty file gives an empty string, and a FIFO or directory gives NotRegularFile without blocking.